The log-timestamp parser passes plain narrow character literals for the date and time separators ('/' and ':') when it compares them against QStringView text. These comparisons should use proper UTF-16 character literals instead. That keeps the parser building cleanly when implicit conversions from narrow characters are disabled or flagged, and the parsing behaviour must stay exactly the same.

logSeconds trims the date and time strings into QStringView and walks them with digitsAt and separatorAt. The separators it expects are '/' between year, month and day and ':' between hour, minute and optional seconds. Right now each separator goes in as a narrow char literal, so every check depends on a char-to-QChar or char16_t conversion. That conversion is implicit and reads the value as Latin-1. Builds that forbid or warn about such conversions, for example with QT_NO_CAST_FROM_ASCII-style settings or a strict separatorAt signature, reject these call sites. I probably need to look at what type separatorAt's parameter has.

Using u'/' and u':' makes each literal a char16_t. That matches the UTF-16 data in QStringView and removes the conversion with no runtime cost. Wrapping every literal in QLatin1Char would also work, but it is noisier. The code units are the same, so the checks on p (length 4 for the year, p == date.size() at the end) and the optional seconds branch behave as before. Existing tests should confirm this. They should cover "2024/01/02" with "10:20" and with "10:20:30", and wrong separators such as "2024-01-02" should still return nullopt.